When the deep scan runs before the FAT geometry is known, it only picks up a lost folder if the sector begins with "." and ".." entries. A folder's later clusters, such as the root's second cluster, have no dot entries, so files in them (for example Photos.zip on the deep test cards) are never listed under "$Lost folders". Every cluster that holds directory entries should count, as long as it lines up with the geometry once that is known.

Right now, when TestBlock has no geometry, it calls ParseLostFolder only if StartsWithDotEntries holds, meaning the bytes open with "." then "..". That test is too narrow. Only a folder's first cluster carries those entries. Any continuation cluster fails it, so its entries are lost even though ParseLostFolder would read them without trouble. I want to drop the gate and try every sector. Misaligned hits then get filtered in PublishLostFolders, once the geometry tells me where clusters really start. Keeping a weaker heuristic before the geometry is known would only repeat the same miss in another form.

Parsing every sector has a cost. A sector in the middle of a cluster produces a folder at the wrong offset. A parse that starts at a real cluster can also run past ClusterSize into the next cluster. So each TLostEntry needs an At offset, which ParseLostFolder fills as i * kDirSlotSize. In publish I drop entries with At >= ClusterSize. Then I drop folders that end up empty, that sit before DataOffset (this replaces the old continue), or whose offset minus DataOffset isn't a multiple of ClusterSize. StartsWithDotEntries and its test check go away. The deep-card test should now expect Photos.zip among the lost names.